Loading a saved board blob whose text holds a numeric character reference to something that is not a text character is not refused today. Examples are a surrogate, a value past U+10FFFF, &#0;, or digits with junk in them. The framework's XML parser turns those into text that is no longer UTF-8. Such state should be rejected before parsing, like the other malformed blobs, leaving the board as it was.

Right now parseStateBlob runs several byte scans before juce::parseXML. They check strict UTF-8, that there is no DOCTYPE or ENTITY declaration, the nesting depth and the attribute entity work. None of them looks at "&#" references, and the parser makes a character of any digits before a ";". Boards only ever hold references the framework wrote for real text, so I'll add one more raw-byte scan to that chain. I prefer this to checking the parsed result, because it rejects before anything is built, just as the neighbouring checks do. For each "&#" the scan takes an optional x or X, then decimal or hex digits up to ";". It fails on any non-digit, no digits, a missing terminator, 0, U+D800..U+DFFF, or anything above U+10FFFF. Huge digit strings must not wrap, so I clamp the running value at 0x110000 once it passes the limit. After a valid reference I skip to its ";".

The unit test in the XmlNesting suite should pin the edges. It should accept &#xD7FF;, &#xE000;, &#x10FFFF; and &#1114111;, both hex cases, and &amp;. It should reject &#55296;, &#xDFFF;, &#x110000;, &#1114112;, &#xFFFFFFFF;, a decimal run past any integer, &#5A;, &#x;, &#;, and a reference cut off by the end of the text. The StateBlob test should also cover these rejections end to end. The comment in parseStateBlob gains this reason.